The terminal (curses) front end ignores the mouse. The window front end now hands clicks, drags and wheel steps to the emulated mouse driver, and programs such as the font editor can now invert a pixel with a click. Run in a terminal, though, those programs get no mouse events at all. The terminal should report left-button presses, drags, releases and wheel steps in screen cells whenever the program has switched mouse events on. At every other time, including after leaving curses, the mouse should stay with the terminal so that ordinary text selection still works.

Today the terminal input loop reads keys through curses, turns them into PC keys with TerminalKeyToPc, and handles resizes. KEY_MOUSE never comes, because no mouse mask is set, and the terminal is never asked to send mouse reports. The driver side now exposes MouseEventsOn, MousePushEvent and MouseEventWaiting, and it drops events while a program has them off. So what the terminal lacks is the bridge: asking for reports, decoding them into cells, and pushing them.

I don't want to grab the mouse for the whole session. A terminal that reports the mouse steals selection, and most programs never use it. So before each wait, FollowMouseEvents compares MouseEventsOn with a new Term.MouseReporting flag and changes the setting only when the two differ. When the mask is on I send the 1002 mode (button-event tracking), because plain click reporting would not give the moves of a drag. If mousemask returns 0, curses knows no mouse for this terminal, and I skip the escape. Otherwise the reporting would be left half on. LeaveCurses has to undo all of this: clear the mask, send 1002l, and reset the flag so the next wait asks again after a resume.

Curses folds reports together. Several in one read collapse to the last, except that a press and release close together become BUTTON1_CLICKED. Setting mouseinterval(1) keeps that click window as short as possible, so input isn't held back waiting for a release. Still, I must accept CLICKED and expand it into a press then a release. The mapping goes into TerminalMouseToPc, which is pure: it takes the cell, bstate and a buttonDown flag and fills up to two MouseEvents. The wheel is checked first, then click, release, press and position. Because a drag's press can be lost to coalescing, a position report with no known press produces a synthetic press before the move. That way the program always sees a drag begin. Cells outside the screen give nothing.

The report's coordinates are terminal cells, and the picture may be scaled or offset in the terminal. So DeliverMouse first maps them with GraphicsCellAt and drops points outside the picture. In ReadAvailableKeys, KEY_MOUSE is ignored while the terminal is too small, in line with how only a break gets through then. Otherwise DeliverMouse runs, and delivered is set from MouseEventWaiting so that a mouse event ends the wait just as a key does. That matches what KbdWaitForKeyOrMouse expects.

I keep the button state in TerminalState next to the reporting flag. A reset of the whole state therefore also forgets a stale press. The pure function takes it by reference, so tests need no curses session.

Tests should pin down TerminalMouseToPc. Wheel-up and wheel-down each give one event. CLICKED gives press then release and clears the button. PRESSED sets it and RELEASED clears it. A position report with the button up gives press plus move, and with the button down only a move. Out-of-range columns or rows give zero events. Column and row must be carried through unchanged.